When a CGI program fails, the error response shows the run's full error detail to every visitor, whether it comes from the message screen or from the plain fallback. Ordinary users should only see what they can quote to an administrator. The detail should stay visible to administrators.

Today the catch-all in QVORunCgiMain fetches QVOSettings::Current() and passes GetErrorDetail() straight to OutputErrorFallback. QVOAppCgi::ShowError and the message screen's WriteDetail do the same, so whoever hits the error reads the internal detail. Patching the settings lookup at each of these sites would copy the visibility decision three times. I'd rather put one entry point in ErrorResponse.h that decides what a viewer may see. OutputVisibleErrorFallback writes the detail for administrators and only the time otherwise; VisibleErrorDetail does the same for the template. This header then needs neither QVOSettings.h nor OutputHeader.h.

The catch-all path probably runs before any user or settings exist, so the new helper has to cope with no settings and treat that as a non-administrator. For the message screen, msgcode and msgtime take the place of the detail. ShowError also logs the code and page, because users now quote the code and time instead of the detail. Tests should check per-level users (levels 0, 1, 2) to see who gets the detail, and that the code appears.